The key viewer and its demo only know the twenty function keys. Keys such as Delete, Page Down, Shift-Tab and Shift-F1 arrive as raw escape bytes instead of being named. The library can now decode a wider set of key capabilities, and the viewer and demo should show this. With that set enabled, the viewer should name those keys, and the demo should type and check a few of them. There should also be a way to run both as before with the wider set left out, so the old behaviour can still be compared and tested.

Today the demo has a fixed script of keys as an xterm in keypad-transmit mode sends them. It covers arrows, a few function keys, Home, End, Backspace, both Enters, two plain letters and a lone Escape. It writes each key's bytes to the pty master and reads back the name the viewer reports. It counts matches against `script_keys` and returns 0 only when every key matched and the viewer exited cleanly. `ykeys_view` takes only `out`, `trace` and `escape_delay_ms`, so the viewer cannot be asked to load anything beyond the twenty keys. That is why Delete or Page Down would come back as bytes.

The library now has a second table, `ycurs_extended_keys`, next to `ycurs_fkeys`. So the viewer needs an `extended` argument that says whether to decode that table too, and the demo needs the same argument to pass through. I add `extended` to `ykeys_view` and `ykeys_demo`, and `start_viewer` forwards it into the forked child. The header comments have to say what it does, and `ykeys_key_name` has to describe names from either table. The callers in the tests and wherever the command-line front end calls these functions must be updated to the new signatures. That front end still needs a look to decide how a user chooses the mode.

For the script, I could keep a second array of extended keys. But one table with a per-row `extended` flag keeps the typing order in a single place, and it lets the lone Escape stay last. The Escape has to stay last because it waits out the escape delay. The new rows are Delete as ESC [3~, Page Down as ESC [6~, Shift-Tab as ESC [Z and Shift-F1 as ESC [1;2P. They sit after keypad Enter and before the letters. I expect them as KEY_DC, KEY_NPAGE, KEY_BTAB and KEY_F13. Every existing row gets a 0.

The edge case is the count. Once rows can be skipped, `script_keys` is no longer the number typed. So I compute `typing` up front by counting the rows that are either not extended or allowed because `extended` is set. That number goes in the opening "typing %d keys" line. It also replaces `script_keys` in the all-match test, in the "%d do not match" arithmetic, and in the return value. Otherwise a run without extended keys could never succeed. The typing loop skips an extended row when `extended` is off, before any write. Then nothing is sent for that row and no read waits its 2000 ms timeout for a reply.

Without `extended`, an xterm's Delete would probably come back first as "^[" and then as its remaining bytes. That is the behaviour being left out, and the demo simply does not type those keys then. In the viewer, decoding these sequences must not clash with the twenty's own sequences, for example an extended sequence that repeats or begins with one of the twenty's. That belongs to the library's loading, which has its own tests for it.

The tests should pin down both modes. A split Delete sent as ESC [ then 3~ is shown as KEY_DC with `extended` on. With it off, that same input first shows "^[". Existing callers of `start_viewer` in the tests default to `extended` = 1. The demo tests that kill the demo, or make fork fail, pass 1 explicitly. The key tables should be checked against libtinfo's capability names and curses' key codes, so that each extended row names what curses calls it.